INTEGER and ENUMERATED values are limited to 32 bits today. Contents longer than that fail to decode, and callers have no way to read or build values outside that range. We need an opt-in, process-wide mode in which these values carry a full 64-bit width through decoding, printing, parsing, encoding, comparison and reading. We also need a way to read and create such values from C. Behaviour with the mode off must stay exactly as it is now.

The public header exposes TUL_read_int and TUL_read_enum. Both return long, so whether they can carry more than 32 bits depends on the platform. From the existing typed-ANY comment I gather the library treats INTEGER as a 32-bit range, and the new comment's "9 or more are still error 17" implies that contents of 9 or more octets currently produce error 17. To give 64-bit access independent of long's size, I want a reader that returns int64_t and a constructor that takes int64_t, type name and metadata, in the style of the other TUL_new_* functions. I also want a process-wide switch modelled on TUL_set_typed_any rather than a new TUL_set_option topic, so the existing option numbering is untouched. I'll also add a getter, so callers can query the state.

The central design choice is that stored values always keep 64 bits, and only the switch governs how they are seen. With the switch off, every function looks at the low 32 bits, sign-extended. Turning the switch on or off then never corrupts stored data. Default-off callers see exactly today's behaviour, and a value created while the switch is on survives being viewed in narrow mode. TUL_new_int64 with the switch off has to reject out-of-range values with error 21, the same as other invalid arguments. It must give error 7 for a type that is not INTEGER- or ENUMERATED-based. TUL_read_int64 on a wrong object returns 0 and sets trace 7.

Every path that touches integers will probably need auditing: decoder length limits, the printer, the parser, the encoder's minimal-octet output, comparison, and the existing readers. Tests should cover decoding 8-octet contents with the switch on and off, and 9 octets still failing. They should also cover round-trips through print and parse at INT64_MIN and INT64_MAX. Another should check that a wide value is truncated to its low 32 bits once the switch is off. Finally, the two error codes on the constructor need tests.